When the editor's web page stops answering or its process crashes, the editor carries on as if the page were fine. Saves and word counts can hang or silently lose typing. The editor should notice a silent or dead page, recover with a freshly loaded page showing the stored note, and tell the user what could not be kept.

Today the controller only knows whether the page is busy through m_editorPage.idle(). The saver asks NotePage::isLoaded, which reads m_editorLoaded. A save makes several round trips to the page: editsSince, then tidyHTML for the stored form, then pageText for the word count. So a page that goes silent or loses its process leaves the saver waiting with no idea what happened. I am moving the saver onto a single store answer that carries both the HTML and the text. The saver then tracks the page's life itself. It is told when answers stop or resume, through the answering handler on m_editorPage, and when the process ends, through the WebView's process-ended handler. The destructor also has to clear that handler.

The controller exposes pageLife() so tests can watch the saver's view, and gains showWordCount(text, evenZero). didStore can then reuse the text the store already returned instead of asking the page again. countWords becomes a thin wrapper around it. I would rather not keep isLoaded beside the saver's own state, because two sources of truth would drift apart. A test should step through Loading, then Ready, then NotAnswering after answerPatienceSeconds, then Ready again once answers arrive, then Loading after the process ends, then Ready. It should also check that no alert is shown when nothing was lost, and that the reloaded page holds the stored HTML.